The source files are formatted by hand and drift apart. Some short functions sit on one line and others don't. Wrapped argument lists break at different widths, and trailing comments line up differently from file to file. This makes every diff noisier than it needs to be. I want the whole tree, tests included, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now the layout depends on who last touched a file. Some one-line bodies stay inline, like ProgramFolder::override, tool() and toInt16. Others are expanded. Long calls are wrapped by hand near a narrower width than the rest of the code uses. The skin test helper packs its expected script fields into a few dense `<<` chains and leaves writeSkin's parameter list on one line past the width. Rather than fixing these piecemeal, I'm running the formatter across every file in one pass, so later edits only carry real changes. I accept its output even where it looks worse. Here that means the long plainFields chain of string literals after the loop is split so each value sits on its own line. I could fence that block off from the formatter, but exceptions would undo the point of a uniform rule. The data stays easier to check one value per line anyway.

The risk is purely semantic drift. In plainFields the order and text of every field must stay identical, because editorScript builds the skin script from that sequence. The loop must still emit four values per button for seven buttons. writeSkin's default keyCorners = false must survive the rewrap. No new test is needed. The existing skin, settings and conversion tests, left unchanged in meaning, are what pin this down. A formatting check in the build would stop the drift coming back.